Every platform backend, SDL and headless alike, carries its own copy of the message-queue plumbing: peeking, dispatching, posting, quitting, and owning the queue. The copies can drift apart, and each new backend has to repeat them. The queue handling should live in one shared place, so that a backend only supplies its own event gathering and window creation.

Today CSdlPlatform derives directly from IPlatform and owns a CMessageQueue m_queue. It implements PostMessage, PostQuitMessage and DispatchMessage inline by forwarding to the queue. PeekMessage calls GatherEvents only when the queue is empty and then takes one message. CHeadlessPlatform also hands its own m_queue to the windows it creates, so the same plumbing probably exists there too. I'm moving that plumbing into a shared CPlatformBase that owns the queue, exposes it through GetQueue(), and declares GatherEvents as a virtual hook. CSdlPlatform then derives from it, overrides GatherEvents, and drops m_queue along with the forwarding methods.

I chose a base class over a helper the platforms call into because PeekMessage's rule (gather only when the queue is empty) belongs in a single place. Call sites need updating: CreateWindow passes GetQueue() to CSdlWindow, and the SDL_QUIT path reaches the first window through GetQueue().GetFirstWindow(). The headless platform needs the same rebasing. Its header and whether it gathers anything still need a look. Tests should confirm that posted messages come back in order through PeekMessage, that a quit is delivered, and that SDL_QUIT still becomes a Close event on the first window.